The docgen directory helper mixes naming styles. Its local names are camelCase, `isDirectory` and `parentEnd`, while the codebase is moving to snake_case for locals, parameters and file-local functions. Rename them so this file reads like its neighbours. Behaviour must not change.

MkdirAll works in a few steps. It trims trailing slashes from the path. It walks back to the previous slash to find where the parent ends, and recurses on that prefix when the parent end is above 1. It then calls ::mkdir with mode 0755. If mkdir fails, it treats the failure as success when the path turns out to be a directory, because someone else may have created it in the meantime. The only trouble is naming. The file-local helper `isDirectory` and the local `parentEnd` are camelCase. Related code is moving to snake_case for locals, members and parameters, for example `on_interrupt` and `stop_fd_`.

I am renaming `isDirectory` to `is_directory` and `parentEnd` to `parent_end`. Exported names like MkdirAll, Error and ErrnoText keep their PascalCase, since the convention only affects lower-level identifiers. The helper sits in an anonymous namespace, so no other file can refer to it. That means no other callers should need updating, though a quick grep is still worth doing. The logic stays exactly as it is, including the `parent_end > 1` bound and the errno capture that happens before `is_directory` runs. No new test is needed. Existing MkdirAll tests, if there are any, should pass unchanged.